Exporting a grid to CSV should take its caption, its totals line setting and its per-column totals captions and averages from the grid's own properties. Today the exporter gets a separate copy of the totals settings. Values a host sets on the grid should appear in the exported file.

Right now ExportGrid builds ExportOptions from the raw members m_Caption and m_TotalsLineShow, and it also passes m_Model.Totals() as a separate list. TotalsText then reads captions and the average flag from Options.Totals, and it guards against columns missing from that copy. It also calls a free TotalsLineValue helper. So the same totals state is kept in two places. Now that caption, totals and totals-line properties have their own accessors (Caption(), TotalsLineShow(), TotalsLineCaption, TotalsLineColAvg), the model should be the single source. I drop Totals from ExportOptions and pass Caption() and TotalsLineShow() through their getters instead. TotalsText then reads Model.Totals() directly and uses Model.TotalsLineValue(Col).

TotalsText loses its bounds check. That makes sense only if Model.Totals() has an entry for every column, and I still need to confirm that. Tests should set captions and averages through the grid's own setters and check the totals row, including "Ø 3" for an averaged column. They should also check that setting Caption and TotalsLineShow on the grid changes the exported file.